The save-state menu finds a game's saves by its position in the game list. That position can point at a different game, or at nothing, once the list changes. The saves shown, and the ones a click acts on, should belong to the game the user picked, whatever order the list is in.

Today SaveStates_Scan takes a RomIndex. It checks it against GameListSize and reads GameList[RomIndex]. Callers pass CurrentRomIndex, and SaveFiles_ForGame passes its own index through. An index is only a place in a list. After a reload or reorder it no longer names the same game, so the menu could list another game's saves. The rest of the rom menu and the save-files code are moving to GameFile looked up through library().find. This header should take a const GameFile& too and include library/gamefile.h for it. Keeping an int here would force callers to turn a GameFile back into an index.

The scan still fills every slot with "(n) Empty" first. When find returns null it returns those empty entries, just as an out-of-range index did before. Callers in the save-files code and frmMain need the same change of type. A test should pin down two things. A GameFile the library lacks gives all-empty slots. A known game gives its own states no matter where it sits in the list.